The designer window has two gaps. Report pages cannot be reordered from the page tabs, because the tabs are fixed in place. Dragging a tab should move its page, marking the report modified. The code and data tabs must stay where they are, and the tab bar must go back to showing the real order when a move is refused. The units panel in the status bar is display-only. Double-clicking it should cycle cm, inches and pixels and remember the choice as the user's units. It should do nothing for dialog or character-grid pages, or when no page is current.

At present `createClientArea` builds the page `QTabBar` with `setMovable(false)`, so the only way to reorder pages is elsewhere, if at all. I will make it movable and connect `QTabBar::tabMoved` to a new handler that asks the model to `MoveTab(From, To)` inside `runCommand`. That way the move goes through the same command path as other edits, which probably handles undo, the modified flag and resyncing. The model decides which moves are legal. The code and data tabs are refused there, so the form holds no rule of its own about which index is special.

The awkward case is a refused move. `QTabBar` has already reordered its tabs visually by the time `tabMoved` fires, and the signal can arrive while the drag is still in progress. Tearing the tabs down inside the signal would fight the bar's own drag state. So I defer the repair with `QTimer::singleShot(0, ...)`. In the deferred call I remove every tab while `m_syncing` is set, then call `syncFromModel`. Clearing first probably forces a full rebuild instead of an update that trusts the existing tab order. The `m_syncing` guard also makes the handler ignore any `tabMoved` raised while the form itself is rebuilding tabs. A test needs a short wait before checking that the data tab's text is back at index 1.

For the units I will not subclass the status label. I install an event filter on `m_statusUnits` and override `eventFilter`. It catches `MouseButtonDblClick`, consumes it, and falls back to `QMainWindow::eventFilter` for everything else. The filter has to be installed after `m_statusUnits` exists in `createStatusBar`. The cycle goes ruCM to ruInches to ruPixels and back to ruCM. It is skipped when the workspace `GridKind()` is `gkDialog` or `gkChars`, or when `CurrentPage` is null. In those cases the units presumably do not apply. The new value is written to `UserUnits` as well as passed to `SetUnits`, so the preference sticks. All of this runs through `runCommand`, so the label text refreshes on the normal path.

The header needs the `eventFilter` override and the two private helpers, and the source needs `<QTimer>`. Tests should pin three things. Moving tab 3 to 2 swaps the underlying pages, sets `Modified`, and relabels the tab. Moving onto the data tab leaves page 0 unchanged and restores its label after the deferred rebuild. Three double-clicks on the units label walk through inches and back to cm, and `UserUnits` ends up as cm.